The autodesign command can only design a heat exchanger network from nothing. Often I already have a partial network, a few exchangers I want to keep and written out as the same kind of exchanger table the design command reads, and I want the automatic design to finish it. Today I have to throw that work away or finish it by hand. I want autodesign to accept such a table (as `--complete NETWORK`) and report the completed design as it reports its other designs. The starting network should not show up as a design of the run. A table that cannot be read should fail cleanly.

Right now runAutodesign checks its options, records the names of the designs the scenario already has in the set `before`, and sets the number of designs wanted unless `--matches-only` is given. It then calls `scenario->AutomaticHENDesign(nullptr)` with progress reporting attached, and reports only the designs whose names are not in `before`. So the only thing it can do is design from nothing. The scenario also offers `SmartCompleteDesign`, which takes the name of an existing design. Nothing on the command line can put a design in place for it to complete.

The part I need is already in the design command. It reads an exchanger table, resolves the hot and cold side of each row, refuses a row that joins two utilities, settles the orders, adds a design and builds the network into it. All of that sits inline in fromTables. I will move it into a function that takes the rows, the file name for error messages, and the name of the design to build. On top of that I will add `BuildNetworkFromFile`, which reads the table first. fromTables then calls the row version with its own design name, and autodesign calls the file version. Writing a second table loader in the autodesign code would let the two commands drift apart in how they read and check a network. Sharing one builder means `--complete` builds the network exactly as `design` does, which is the promise I want to make in the help text.

On the command side, `--complete` stores its argument in a new `complete` string in Options. It is accepted only when the command is autodesign, and it refuses a missing or empty argument with "--complete needs a network table". In runAutodesign the base network gets a fixed name, "Network". It is built after `before` is filled and before progress is attached. If the build fails, the run fails with that error, which covers a missing or bad table. The name is then added to `before`, so the reporting step never lists the base as a design of the run, and only the completed result appears. Then I choose between the two scenario calls: AutomaticHENDesign when there is nothing to complete, `SmartCompleteDesign(CPString("Network"))` when there is.

Some edge cases. `--matches-only` builds no network, so `--complete` has to be refused with it, the same way `--designs` and `--max-matches` already are. I will widen that check and its message. The list of options autodesign takes also needs `--complete` added, and the usage text needs the new form and a line explaining the option. That usage line also gains `--economics`, which autodesign already accepts but the usage text left out of its synopsis. A user could already have a design called "Network" in a loaded case. I expect AddDesign to fail in that case and give "the scenario made no design" rather than overwrite it, but I should check how AddDesign behaves with a name that is taken. I am also not sure SmartCompleteDesign respects the number of designs wanted, so that needs a look.

The refactor leaves fromTables with a stray `return true` after the new return. It is dead but harmless, and I may tidy it.

The test should use the worked problem with a one-row table, "E1,H,C,50", and run autodesign with `--complete` and `--json`. It should check that the exit code is 0, that no design named "Network" is reported, that "A_Design1" is reported, and that its `unsatisfied_streams` list is empty, meaning the completion actually finished the network. A second run should point `--complete` at a path that does not exist and expect exit code 1.